The screen-dump writer and the PNG writer each repeat the same steps to open a regular file for writing as a stdio stream and to report why that open failed. Both callers should share one helper, so the two paths report the same errors and behave the same way.

Today write_screen_dump and write_png_file each call rt::open_regular_file with write set to true, wrap the descriptor with fdopen in "wb" mode, and on failure build a message with rt::open_failure_text(errno, found). They also close the descriptor when fdopen fails. That is why both files include unistd.h. I want one function next to open_regular_file that returns a FILE*, or nullptr with *why filled in. It must read errno for the message before calling close, because close could overwrite errno. Keeping the helper in the runtime layer lets both callers drop unistd.h. Returning a stream, not a descriptor, matches what both callers actually use.

The PNG writer still appends " (tmp)" to the message itself. Its text variable now gets declared earlier and is reused for the cairo status, so that assignment should only happen when the status is not success. Otherwise a successful write would overwrite the message with an empty value it never needed. A test should pin down two things. A directory at the target path gives the same failure text as before. A normal path still produces the file.